The animal editor shows and takes the directions "phi" and "angle" in raw radians, while the inspector shows them in degrees, so users have to convert by hand. These fields should be shown and typed in degrees. Save-as should also be testable without a real file dialog.

Today the editor puts each value into its QLineEdit exactly as the animal file stores it, so "phi" and "angle" appear in radians. The inspector's Degrees helper does its own multiplication by 180/pi. I want one conversion shared between the two. The editor should show these fields through a degrees text and turn what is typed back into radians before it reaches SetValue, so the file format stays in radians. Text that doesn't parse as a number should pass through untouched, so the reader refuses it with its usual message rather than a new one. I'll record on the field list that directions are shown in degrees while SetValue takes radians. I'm also adding a VegetableBox checkbox member, which needs the QCheckBox include. Its wiring still needs a look.

SaveAs currently calls QFileDialog::getSaveFileName directly, and that blocks a test. I'll route it through an AskSaveName function member, the same way AskToSave already is. It defaults to the real dialog and returns "" to go back. A test can then swap in a plain name and check that ".viv" gets appended. Tests should also check the round trip: a stored radian value shows as degrees, and typing degrees stores the matching radians.